The diagnostic tool prints, for each rendering intent, the widest channel spread the module produces on a neutral grey ramp. There is no baseline beside that number, so I can't tell whether a spread of some levels is the module's fault or is just how the printer profile renders greys. This matters now that the non-perceptual intents handle out-of-gamut colours differently. Each intent should report the module's worst grey spread and the grey level where it occurs, next to the same figures for LittleCMS converting the same ramp with the same profiles and intent.

Right now GreySpread does everything for one intent. It builds a 256×1 ramp with equal R, G and B at each level, runs it through ThroughModule, scans the output for the largest max-minus-min across the three channels, and hands back that spread with the grey level through an out-parameter. Run calls it for intents 0 to 2 and prints one line per intent. The number stands alone. A printer profile can legitimately turn a neutral source grey into an unbalanced device RGB, so a large spread could be the profile itself or could be a defect in our sampling. The sampler elsewhere now maps Lab into gamut for every rendering except perceptual, which makes this more pressing: I want to know whether the colorimetric and saturation greys match what LittleCMS does.

I'll split the work. GreySpread becomes a pure function that takes a printed ramp as a byte vector and returns a small Spread struct with the levels and the grey where they peak. That removes the out-parameter, and the same scan can run on both outputs. A new ReportGreys builds the ramp and gets our result from ThroughModule. It also makes a LittleCMS transform from p.source to p.printer with TYPE_RGB_8 on both sides and the same intent, runs the 256 pixels through it, deletes the transform, scans that buffer too, and prints both results on one line. Run already opens p before the loop, so I only pass it in. The header line becomes a neutral "widest channel spread (max - min)" because it now covers two engines.

I could have kept the two-result loop inline in Run. But the ramp, the transform and the print belong together, and the per-image comparison further down already treats LittleCMS as the reference. Putting the grey check in its own function keeps Run readable. I pass cmsFLAGS_NOCACHE so the reference output doesn't depend on any single-pixel cache, even though it probably makes no difference for a ramp.

For edge cases, the comparison is strict greater-than and the struct starts at zero. A ramp that stays perfectly neutral therefore reports 0 levels at grey 0, and ties keep the lowest grey, which is the same behaviour as before. The scan indexes 3*v for v below 256, which relies on both buffers holding 768 bytes. The reference buffer is sized from ramp.rgb, and ThroughModule presumably returns the same size, but I should confirm that. I don't check whether cmsCreateTransform fails. The profiles already opened successfully, but an intent the printer profile doesn't support could still give a null transform, so that needs a look.

For a test, I'd feed GreySpread hand-built buffers: an all-neutral ramp should give {0, 0}, and a ramp with one skewed pixel should report that pixel's level and spread. For ReportGreys, running with identical source and printer sRGB profiles should give zero or near-zero spread for both engines on every intent.